The reading view can't wrap long lines. A line wider than the window can only be read by scrolling sideways. We want an option that wraps lines at the window's width, so a text can be read top to bottom. When wrapping is turned on or off, or the window is resized, the line being read should stay on screen. Each row has to be cut at a real text column and draw exactly the characters that fall in it, including tabs, CP932 double-byte characters and half-width katakana. Otherwise rows drift or overlap.

Today the layout code converts a slice of CP932 bytes to UTF-16 and expands tabs to the next multiple of eight. It tracks only a single running `column`. For a plain ASCII slice it just adds the byte count. Otherwise it adds two columns for any character at or above 0x1100 other than half-width katakana, and one column for everything else. Nothing records which column each glyph sits on, and `LaidOutLine` has no overall width. So the view can compute where a row should break, in columns, but it can't turn a column back into a glyph range or an x position to draw from.

To fix that, I'll have the expansion record the starting column of every UTF-16 unit it appends into a `columns` vector. A tab records each blank it produces, and a plain run records one entry per byte. After the last glyph I'll push one extra entry holding the final column, so the vector is one longer than the glyph count. A lower_bound over all but that last entry then maps a row's `columnFrom`/`columnTo` to glyph indices. The view side will probably do exactly this in `SpanOfRow`. I'm also changing the width rule so that a character's columns equal its CP932 byte count: below 0x80 or in 0xFF61–0xFF9F it takes one column, anything else takes two. That matches how the line breaker, which works on bytes, counts columns. The old 0x1100 threshold would give one column to non-ASCII characters below it that are two bytes in CP932, and the row boundaries would then disagree with the glyphs. Each `LineSegment` also gets its starting `column`, so shaped lines (which have no per-glyph columns) can still be split by segment.

`laid.width` gets set on both paths. The glyph-by-glyph path uses the last x advance. The shaped path uses the end of the last segment. I keep building the `columns` vector on the shaped path too, because `AppendExpanded` needs it, but only the glyph path hands it to `glyphColumn`. The view falls back to segments when `shaped` is non-empty. One edge case to check is the shaped-path width, which reads `segments.back()`. That would break on a line with no segments, so I need to confirm how empty lines are routed before that line runs.

Tests should pin down several things: `glyphColumn` has glyph count plus one entries, and its last entry is the line's total column. A tab after three ASCII characters yields five columns from 3 to 7. A double-byte kanji advances two columns, and half-width katakana advances one. Each segment's `column` matches the columns computed before it.